Several test files for the command-line settings parser each carry their own copy of the same scaffolding: a struct that runs one parse on a fresh run and records the exit code, output and error text, a helper that builds the default settings record, and the small text helpers `text_of` and `joined`. The copies have already drifted apart. One clears the captured output before each parse and another does not. We want a single shared version that every parser test uses, so that a fix to how a parse is set up or captured reaches all of them at once.

In this test file, the anonymous namespace defines `Args`, `text_of`, `joined`, a `Parse` struct whose `go` builds a fresh `::Run` on its `MemoryPlatform`, prepends the program path, applies start-up defaults, runs an optional prepare hook, and calls `parse_settings`. It catches `RunEnded` and `ProcessExit` into `code` and `process_exit`, then flushes and copies `out` and `err`. It also defines `defaults()`. The long-options test file holds nearly the same code, but its `go` does not clear `mp.out_text` and `mp.err_text` first. The INI test file repeats `text_of` and `joined`.

I'll move all of this into a shared `testing_support` header and source file, since the files already pull in `run_helper.hpp` and use `using namespace testing_support`. I'll export the struct and helpers from there rather than pick one file as the owner. The shared `go` clears both captured texts and also resets `code` to -1 and `process_exit` to false. That way, calling `go` twice on one `Parse` can't carry over the previous result, which no current copy guards against. The `prepare` type gets a named `Prepare` alias in the header. `defaults()` becomes `parsed_defaults()`, because a bare `defaults` in a shared namespace is vague and could collide with the local names the tests keep, such as `help_text` and `same_settings`.

Each test file then includes `parse_helper.hpp`, drops its local copies, and calls `parsed_defaults()` where it called `defaults()`. The row that feeds `-`, `+`, `-.ini`, `-9`, `-X` and `-Xabc` must still compare equal to the defaults. The long-options tests now get cleared output where they did not before, and I should check they still pass. `same_settings` stays local for now. The existing tables are the check here. They should behave exactly as before, and a reused `Parse` should report a fresh code and fresh text on each call.